Whenever the duration list is rebuilt, the user's chosen measuring duration is lost. This happens when the measuring pane is shown again or when the sensors or their channels change. The list jumps back to its longest entry, and the curve store is reserved for that entry. The choice should persist across rebuilds. If the new list has the same duration, that entry should be selected. Otherwise the longest entry not longer than the chosen duration should be used, or the shortest entry when every entry is longer. Before the user has chosen anything, the longest entry stays the default.

Today FillDurationOptions always sets m_nSelected to 0 and takes m_iMaxPoints from m_options.front(), so any rebuild forgets the user's pick. OnSelchangeDuration stores only the index, with that entry's point count and duration. An index means nothing once the period or channel count changes, because the list can get shorter when entries stop below 10 points, and each entry holds a different point count. So I have to remember the duration itself, not the index. Each DurationOption gets its minutes alongside nPoints and text, and the class gets an optional chosen-minutes value. OnSelchangeDuration sets that value; FillDurationOptions never touches it. The optional keeps "never chosen" separate from any real value, and I expose it through ChosenMinutes() for callers and tests.

When the list is filled, a small helper finds the entry to select. The entries run from the longest down to the shortest, so the first entry with nMinutes at or below the chosen value is either the exact match or the longest one not longer than it. If none qualifies, the helper returns the last entry. With no choice yet, or an empty list, it returns 0. The rest of the fill stays as it is: m_iMaxPoints comes from the selected entry, and the duration is that entry's points times the period. Tests should cover an exact match after a period change, a fall-back to a shorter entry, the shortest entry when all entries are longer, and the longest entry before any choice. The header comment has to describe the new behaviour.